Before the first byte of an upload goes out, the uploader reads the file twice. One thread takes the CRC-32 of every byte while a second thread reads the sampled MD5 samples, so both compete for the same disk. On large files this delay is noticeable.

The two digests that describe a file to the file server should come from one pass, with every byte read once. They must be exactly the values the server expects today. How a BeginFile reply is interpreted should also be testable without a live connection.

Today SendCmd_BeginFile starts a std::thread that runs CMd5::SampledFileDigest, calls FileCrc32Hex on the calling thread, and joins. FileCrc32Hex already splits a large file into up to four ranges on threads of its own and combines their CRCs. So a big file has up to five readers at once, and the sample regions are read twice: once for the MD5 and once inside a CRC range. Only then does the reply handling run. That handling is an if-chain on reply.result that mixes the decision with writes to file, info_ and shift, and with the Seek.

The fix for the cost belongs next to the CRC code, not in the uploader. I will add one call that returns both the CRC and the MD5 text, and the uploader will call it in place of the thread and the join. Inside, I will drop the range split in favour of 1 MiB blocks. The calling thread first reads, in file order, the blocks that hold sample bytes, and feeds those bytes to the MD5 as it goes. The remaining blocks of a large file go to a few helpers. The per-block CRCs are combined in file order at the end. The values must match FileCrc32Hex and SampledFileDigest exactly, including samples that straddle block bounds. The path is UTF-8, so it has to pass through the locale's code page the way the old calls did. Once nothing else uses CMd5 in the uploader, it can drop md5.h, though I still need to confirm that.

I will not keep two separate readers and only tune their threads. The duplicate reading is the problem itself. Having the MD5 reuse a CRC range buffer would also tie the two modules together awkwardly.

For the reply, I will move the decision into a pure function that takes the reply, the filesize and connection.hosts(). It returns a kind and an offset, and the uploader keeps the side effects in a switch. The order has to stay the same. An "ok" reply with a nonzero resume_offset and a server_addr that is non-empty and differs from hosts shifts servers before any bounds check. Next, an offset below zero or above filesize is an error that still records the fileid and returns UploadFileResult_NetErr. Otherwise the upload sends from resume_offset. An "exist" reply sends from filesize. A "space_full" reply returns RESULT_SPACE_FULL without touching the fileid, as before. Anything else falls through to the existing unknown-result log.

The new call leaves both outputs empty for a non-regular file or a short read, and leaves md5 empty for an empty file. The caller already treats either empty string as failure and logs it, so that check stays as is. Whether SampledFileDigest behaved the same on empty or special files deserves a look, because a non-regular file probably used to get a streamed CRC.

Tests should compare both outputs against references computed apart. For the CRC that is zlib over all bytes. For the MD5 it is the whole file up to 10 MiB, and above that the ten 1 MiB samples at multiples of size / 10. Sizes should cover a tiny file, just over one block, an unaligned 3000000, exactly 10 MiB, one byte above it, and a file past the parallel threshold. Pulling out a shared zlib-CRC hex helper lets the existing FileCrc32 test reuse it. The reply decision deserves its own cases for each kind, including an offset equal to filesize and a shift to the same host.